The report tests are harder to read than they need to be. The text checks (the meaning of a negative margin, control bytes, invalid UTF-8, a lone surrogate) use a parameterised suite with a row struct, a registration macro and a naming lambda, all for four string comparisons. That suite also calls the functions under test while tests are being registered, not inside a test. The HTML field check wraps every literal in an explicit string conversion. I want these tests to follow the plain table-of-rows style used elsewhere, with every check still in place.

Today `ReportText` is a `TestWithParam<TextRow>`. Each `TextRow` holds a name, the produced text and the expected text. `INSTANTIATE_TEST_SUITE_P` builds the four rows from `marginMeaning(-1.65887)` and three `printableText` calls, and a lambda returns `info.param.name` as the test name. Because the values sit in the instantiation macro, those calls run while gtest registers the tests during `InitGoogleTest`, outside any test body. If one of them threw or misbehaved, the whole binary would fail before a single test reported anything. The body itself is a single `EXPECT_EQ`, so the struct, the fixture class and the name generator are scaffolding around four comparisons.

I'll turn it into a plain `TEST(ReportText, ReadsAsAnEngineerWritesIt)` that builds an array of `std::pair<std::string, std::string>` inside the body and loops over it with a structured binding. That keeps the table shape the chart tests already use with their local `Row` arrays, and it moves the calls into the test where gtest can attribute failures. I could keep a small struct with a name field and stream the name into the expectation. But when an `EXPECT_EQ` on strings fails it already prints both texts, and the expected strings are distinctive enough to tell which row failed. So I'll keep the old row names as short trailing comments where they add something, such as the control bytes that cannot break a line and the lone surrogate. The `std::pair` needs `<utility>`, so that include goes in.

In `HtmlReport.HoldsEveryFieldOfTheRecord`, the range-for currently runs over a braced list. That deduces an `initializer_list<std::string>`, so every literal had to be wrapped in `std::string(...)` to make the element types agree. Iterating over an explicit `std::vector<std::string>` lets the literals convert on their own. The list keeps the same eleven entries in the same order, and the per-field `<< field` message and the `<script` check after it stay as they are.

The expected values must not change. These are "every level must come down by 1.66 dB", the escaped "a\\x0ab\\x1b", the replacement character followed by the intact "ä" bytes, and three replacement characters for the surrogate sequence. The escape sequences in the converted rows need care, because a slip there would quietly change what is being pinned. After the change the test should still show four text rows and every HTML field being checked. The difference is that the produced strings are now built when the test runs, not when it is registered.